The cash voucher screens keep their own copies of captions and messages that other screens also use. Examples are the document number and date labels, the "Ngày", "Số chứng từ" and "Số tiền" column headers, the "quarter is locked" refusals, "could not open file" and "could not create folder", the delete confirmation and the "Thu/Chi" header. Each of these sits in more than one text class, so a translator meets the same Vietnamese sentence several times and the copies can drift apart. Each shared text should be written once and reused by the voucher screen and the voucher rules.

Today UiVoucherSide and TfrmThuChi take most of their strings from CashTexts. That includes texts that are not specific to cash: soChungTuLabel, ngayChungTu, soChungTu, ngay, soTien, khongMoDuocTap, quyNayDaKhoaKhongTheXoa, banCoChacXoaChung and thuChi. Vouchers does the same for quyNayDaKhoaKhongTheSua, quyNayDaKhoaKhongTheXoa, soTien and khongTaoDuoc. Because CashTexts uses Q_DECLARE_TR_FUNCTIONS(CashTexts), lupdate files these under the CashTexts context. The identical sentences in other classes, such as DocumentTexts' "Số chứng từ", "Ngày" and "Nhà cung cấp", land in separate contexts and have to be translated again, each copy separately.

The cause is simply that every screen grew its own text class. The document list is being moved to CommonTexts for den, ngay, nhaCungCap, soChungTu and tenKhachHang. I am doing the same here: the cash strings that are generic move to CommonTexts, and the copies in CashTexts are deleted. A few names come out a little clearer on the way. khongMoDuocTap becomes khongMoDuocTapTin, khongTaoDuoc becomes khongTaoDuocThuMuc, and banCoChacXoaChung becomes banCoChacXoaChungTu. I am not keeping forwarding wrappers in CashTexts. A wrapper would still declare the string under CashTexts and bring the duplicate back. Truly cash-specific texts stay where they are: nguoiNhan/nguoiNop, lyDoChiCot, banCoChacXoaLoai, soTienKhong, khongGhiDuocTap, thu and chi. The lone "Ly do chi" column header, which lacks diacritics, is also left alone. Its odd spelling is a separate question.

Edge cases follow from the argument placeholders. khongMoDuocTapTin and khongTaoDuocThuMuc must still contain "%1", because the callers pass them through arg() with a native-separator path. The wording in CommonTexts needs to match the removed CashTexts text: "Không mở được tập tin \"%1\".", "Không tạo được thư mục \"%1\".", and the two locked-quarter sentences. Those two keep their trailing space, so the message the user sees is unchanged. soTien is used both as a column header and as the field name inside fmt::notANumber and fmt::amountTooLarge, so one shared string serves both. I should confirm that CommonTexts already has, or now gains, each name I reference.

Other places have to change too. Vouchers needs an include of CommonTexts.h. The CashTexts header loses the moved declarations, and its comment should now say that lupdate gathers the strings under the class's name. Any other file still calling the removed CashTexts members will fail to compile, which makes stale callers easy to find with a build and a grep. The existing translation files need an lupdate run so the obsolete CashTexts entries drop out and the CommonTexts ones are picked up.

Tests should pin down three things. The user-facing text must be unchanged for the locked-quarter refusal from Vouchers::checkEditable and Vouchers::remove. The Refusal messages for a non-numeric or out-of-range amount must still name the amount field as before. The attachment folder error must still substitute the path into "%1". A check that the voucher grid headers read "Số chứng từ", "Ngày" and "Số tiền" would also guard the model columns.